The graph window still carries invisible widgets: hidden labels that hold the log folder, the current file and the last record column, and hidden buttons that other windows once pressed to refresh the current file or open a saved one. They are widgets only to act as variables and entry points. The window's behaviour and public accessors should stay exactly as they are, without any of these invisible widgets.

Right now Graf1 creates three hidden QLabels, LabelGrafSet2, LabelGrafSet3 and Label1, whose text is the actual storage. setLogFolder, logFolder, setCurrentFile and currentFile read and write that text. m_LastColumn gets its value by parsing LabelGrafSet2's "4" back into an int. Two hidden QPushButtons, C_GrafUpisTrenutni and C_GrafUpias, are wired to refreshCurrentFile and viewSaved so other windows can "click" them. Public methods already cover both of those actions. I'll keep the folder and current file as plain QString members and make the four accessors inline. The last column becomes a static constexpr 4, and m_LastColumn starts from it. The current file keeps its initial "4", because that was the hidden label's starting text and code that compares against it should see the same value. viewSaved passes m_Label1 straight to the file chooser. With that, hiddenLabel, the QPushButton include and the forward declaration can all go.

The catch is that anything finding these widgets by object name, such as findChild lookups or code that clicks the buttons, would now silently find nothing. I still need to search the project for those names and for the findChild calls. Panel1 is dropping its own hidden request buttons in the same pass. Tests should confirm that logFolder and currentFile round-trip, that currentFile is "4" before any load, that viewSaved starts in the folder that was set, and that the first load uses column 4.